Two expression results are wrong today. A chained comparison such as `1 < x < 10` compares the boolean from `1 < x` against 10 instead of meaning "1 < x and x < 10". The `title` filter also splits words in the wrong places: it capitalises after underscores, dots and other punctuation. Words should start only after whitespace, a hyphen or an opening bracket. Templates ported from similar engines quietly give different output until both are fixed.

The parser's `compare()` folds each operator into a left-nested `Binary`, so `a < b < c` becomes `(a < b) < c`. The evaluator then compares a boolean with `c`. I'll have the parser collect the whole run into one node that holds every operand in `kids` and every operator in a new `ops` vector, with a new `Compare` kind on `Expr`. A single comparison also takes this path. Evaluation walks the pairs and reuses `binary()` for each operator, including `in` and `not in`. It keeps the right operand as the next left, so each operand is evaluated once, and it returns false at the first failing pair, so later operands are never evaluated. Rewriting `a < b < c` into an `And` of two `Binary` nodes would evaluate `b` twice, which is why I want a dedicated node. Tests should cover `1 < 2 < 3` true, `3 > 2 > 1` true, `1 < 3 < 2` false, a chain mixing `==` and `in`, and that a call in the middle runs only once.

The current `title` treats any non-letter other than a digit or apostrophe as a word break. So `hello_world` becomes `Hello_World` and `a.b` becomes `A.B`. It also relies on `is_alpha` and locale `toupper`/`tolower`. I'll make word boundaries only the whitespace characters, '-', '(', '{', '[' and '<'. Any other character, digits and punctuation included, starts or continues a word and clears `start`. Case changes become plain ASCII. Tests should pin `hello_world`, `o'neil`, `1st place`, `foo-bar (baz)` and mixed-case input like `hELLO wORLD`.